Exporting a maze picture works only as a raster PNG today. Users want to save the whole result of a search (path, scout routes, the safe way, obstacles, reach) as SVG or PDF when the output name ends in .svg or .pdf, so the picture scales cleanly and can go into documents. The vector picture must show the same cells, in the same colours and drawing order, as the on-screen whole. Every kind of timeline has to support this, not just some of them.

Each timeline draws its whole result only through DrawCelek, which calls straight into the renderer. For TOsaCesty, TOsaHlidek, TOsaBezpecne and TOsaPrekazek that means drawing to a pixel canvas. Nothing can ask a timeline which cells its whole would paint, and in what colours. A vector encoder that builds shapes has nothing to read, so the scene has to be describable as a list of coloured cells apart from the canvas.

I'm adding a pure virtual BunkyCelku to TCasovaOsa. It returns the cells of the whole in drawing order and colours, without the figure icons. Every timeline must then implement it. I could let the vector path copy each DrawCelek's logic on its own, but that invites drift. Instead, the cell list should mirror exactly what DrawCelek paints: the same clamps of Delka to MaxBodu, and of DelkaTrasy to MaxTrasa over PocetZvedu(Data) scouts. TOsaBezpecne uses its Body vector size. For obstacles, the free cells come before the blocked ones, the free ones in BarvaCesty and the obstacles in BarvaPrekazek. That order matters where cells overlap. A small helper, VBarve, turns a point array into cells of one colour.

In TOsaDosahu the union of layers already lives inside DrawCelek. Moving it into BunkyCelku and having DrawCelek draw that list keeps one source of truth. The other timelines' existing DrawCelek bodies probably still need a look, to confirm they match the order I reproduce. Tests should check each BunkyCelku against DrawCelek: the clamping at negative and too-large lengths, the obstacle ordering, and that an empty scout list gives no cells.